The records, replays and stage-practice pages each repeat the same opening: the dimmed backdrop, a red title at the top left and a white "back" hint at the top right. Any tweak to that header has to be copied across every page. The pages should share one header so they stay consistent.

ReplaysPage_Draw, RecordsPage_Draw and PracticePage_Draw each call Pages_Backdrop themselves. Each then draws its title with DD_FontShow at size 30 at (30, 8) in red, and its back hint at size 16 at (470, 16) in white. Only the strings differ: "REPLAYS" against the language-switched "RECORDS"/"記録" and "STAGE PRACTICE"/"ステージ練習", plus the matching F2, F3 or F4 back text. I'll add a small helper beside Pages_Backdrop in the shared pages code that draws the backdrop, the title and the back hint from two strings. I'll declare it in the header next to Pages_Backdrop.

Pages_Backdrop stays public. Other callers, or pages with a different top, may still want only the backdrop. The helper takes the already-chosen strings, so the language choice stays in each page. That matters because the records and practice pages pick English or Japanese text, while the replays page uses English only. The rest of each page draws after the header exactly as it does today. Order matters: the backdrop must clear the buffer before any text is drawn. A check should confirm that each page still puts its title and back hint in the same place, size, colour and language as before.